The command-line lookup is stricter than the window and hides some failures. Today a number has to be typed as bare digits, while the window accepts a pasted number such as 090-1234-5678, (090) 1234 5678 or full-width digits. The output line echoes the number raw, so control characters or invalid UTF-8 bytes in the input pass straight to the terminal or log. The run also reports success when its output never reached standard output, for example when that stream was closed at start. The console should read numbers as the window does and echo them safely. Any output that fails to arrive should set exit status 1.

Right now `run` takes a ready-made QStringList and builds `Output out(1)` inside the argument handling. It then returns whatever `lookUpNumbers(positional, out)` returns. Nothing afterwards checks that the buffered output was fully written. If stdout was closed when the program started, the run can still end with status 0. The arguments have also already been decoded by the time they arrive, so a byte that is not valid UTF-8 cannot be recovered and shown as the byte it was.

I want `run` to take argc/argv and a `ClosedStreams` value describing which standard streams were closed at start. Each argument is decoded with `decodeKeepingBytes`, which keeps invalid bytes as lone surrogates. `Output` is built here with `closed.output`. The existing parser logic moves into an anonymous-namespace `runMode` that gets the `Output` by reference. That way every path shares one output object: help, --check, usage errors and lookups. Afterwards `out.finish()` decides the result: if it fails, the status becomes 1 whatever the mode returned. Checking once at the end beats checking in every branch. `finish()` already stays quiet for a reader that closed the pipe early, so `| head` produces no message. Usage errors still return 2 as long as the output went through. `closed.input` is passed on to `lookUpNumbers` so reading `-` can tell a closed stdin apart from an empty one. The help text gains the written forms and the \xNN echo rule.

Tests should pin several things. A dashed number, a parenthesised number and a full-width number all resolve like 09012345678 but echo as typed. An argument with an invalid byte or an escape character prints as \xNN. With stdout closed at start the exit status is 1. Piping into a reader that exits early still gives no message.